Visible tests can only fake a wheel turn at a screen point on X. They cannot fake a real left click. A test needs one: it has to click into the document while a tool window such as the Paragraph window is open. The click should pass through the window manager the way a user's does, so that activation and focus change for real. When no X test extension exists, the test should be able to tell and fall back.

Today turnWheelAt gets the X display from the QX11Application native interface and checks XTestQueryExtension inline. It returns false if either is missing, and otherwise fakes button 4 or 5 presses. A click helper needs exactly the same guard. So rather than copy it, I'll move the lookup into a file-local function in an anonymous namespace. It returns the Display only when the extension answers and nullptr otherwise, and turnWheelAt and the new clickAt both call it. clickAt moves the pointer with XTestFakeMotionEvent (screen -1, the current one), presses and releases button 1, and flushes. It returns true, or false when there is no test display, as turnWheelAt does.

The header probably needs the new declaration next to turnWheelAt. The paragraph-window test uses the false return to fall back to activating the frame itself and sending a QTest click to the viewport. What that test should pin down is the behaviour, not the click itself: a click into another paragraph updates the window to show that paragraph's values, and it leaves the document's RTF unchanged.